The grid frame and the main window now go through a Document instead of a bare TDXFBuffer. This benchmark still loads a raw buffer and hands it to the frame, and it still reads the form's old Buffer member. As a result it no longer builds against the new API. It should load and drive the grid through a Document, so the timings keep measuring the real path.

The benchmark's GridBench owns a TDXFBuffer, calls LoadFromFile on it, and hands it to the frame with SetBuffer. OpenTime checks that the form shows the file by comparing form->Buffer.FileName and form->Buffer.ValueView(0). The frame now takes SetDocument and reads the handle index from the document. LoadDocument on the main form goes through Drawing()/Doc(). So the bench has to own a Document, load it, and pass it to SetDocument. I keep a const TDXFBuffer& bound to document.Buffer() so the rest of the bench, which reads buffer, is probably unchanged. That works only if the member is declared after document, and I will put it there. Load now returns a result with Ok() rather than an int. Require probably takes an int status, so I map Ok() to 0 or -1. In OpenTime I swap form->Buffer for form->Doc().Buffer() in both the FileName and ValueView checks.

This is the same shape as the grid test's Frame fixture, and following it keeps the bench and the test in step instead of adding a separate buffer-only route. There is nothing new to test beyond building the bench and checking that OpenTime still returns a median and not -1 when the grid shows the loaded file.